Opening a big input file (text, XML, SQL or JSON) can take a long time. The status bar shows "Carregando" progress, but nothing can stop it. If the user picks the wrong file, they have to wait for the whole read and then load something else. While a load the user started is still reading its file, the progress should offer "Cancelar", and Escape should do the same. Cancelling must leave the window exactly as it was before the click: the same grid, memo and working state, the previous format button still checked, no error dialog, and no leftover progress bar, button or busy cursor.

Today `executarEntrada` runs everything inside `FalhaDaCarga`. It calls `preparar(arquivo)` to get a `CargaPronta`. If that result is empty it returns. Otherwise it writes `EstadoTrabalho::ConfigMontada`, `FormatoArquivoEntrada` and `CaminhoArquivoEntrada`, sets the config height and calls `aplicar()`. Each preparer, `prepararTexto`, `prepararXml`, `prepararSql` and `prepararJson`, builds its progress through `indicadorDeCarga(statusBar())`, which is a plain `IndicadorProgresso` labelled "Carregando". The indicator has no way to say "stop", so a slow read always runs to the end.

The split between preparing and applying is what makes cancelling cheap. The preparers only read the file into their own shared objects. The window and `EstadoTrabalho` are touched only after `preparar` returns. So if the reading phase is interrupted, nothing needs undoing. My plan is to let `IndicadorProgresso` take a `cancelavel` flag and show a "Cancelar" button. When that button is clicked, or Escape is pressed, the next progress call throws `OperacaoCancelada`. That exception escapes `preparar`, and I catch it in `executarEntrada`, record that the load was cancelled, and return from the lambda. Nothing has been assigned by then, so the state before the click stays as it was.

Whether a progress may be cancelled depends on who started the load. The preparers are probably also used for reloads; `prepararTexto`'s `memoSoSeMudou` hints at that. Those paths should not offer "Cancelar". I could thread a parameter through every preparer and through the `preparar` callable's signature. Instead, I will keep a `cargaCancelavel_` member on the window and set it to true only around the `preparar` call, using `QScopedValueRollback`. The rollback restores false even when the exception unwinds. Each `indicadorDeCarga` call then passes that member along. This keeps the preparers' signatures unchanged and limits the cancellable window to the file read.

There are a few edge cases. A click can land after `preparar` has returned but before `aplicar()` has run. Once I start writing state, a cancel must no longer take effect, so I call something like `IndicadorProgresso::encerrarCancelamentoEmCurso()` right before the first assignment. Its semantics in the indicator still need checking. Any other exception must still go through `FalhaDaCarga` and end up as the usual error dialog. A cancellation, by contrast, gives no message at all, because `falha` stays null.

The format buttons need care too. The click on, say, the text button has already checked it. After a cancel, the previously checked button should come back. The early-return path at the top of `executarEntrada` already calls `PanelBotoesEntrada->voltarAoAnterior()`. After a cancel I call it under `dado.isEmpty() && sender()`, so it only runs when a button click started the load without data handed in. Besides this, the indicator must take the flag and raise the exception, and the header must declare `cargaCancelavel_`.

A test should first load a small SQL file and take a snapshot of the window. It should then queue a CSV of about 8 MB and click the text button. A timer should find the `BotaoCancelarProgresso` button, check that its text is "Cancelar", and either click it or send Escape to the input grid, exactly once. Setting `IndicadorProgresso::atrasoMs` to 0 makes the button show up with the first progress. Afterwards the snapshot must match, with no errors, the SQL button checked and the text button unchecked. There should be no cancel button or `QProgressBar` left in the status bar, and no override cursor. The test should run once with the button and once with Escape.